The conversion from a device table into the four-column list view used for saving modes (device id, name, group id, MAC) is written twice: once in the command-line mode save path and once in the device service's preset save. The two copies can drift, so a mode saved from the command line could differ from one saved through the service. This conversion should live in one place that both paths use.

Right now this file has a file-local ViewOf. It walks a vector of DeviceInfo, calls RoutingRowFor on each entry, and builds a MemoryListView with four columns from deviceId, name, groupId and mac. The device service has an identical ViewOf, used by preset "save" on CopyDeviceTable(true/false). Both callers feed the result straight into replaceXmlModeNode or addXmlModeNode. That makes the column order part of how the mode store is stored on disk, and two copies of it is a risk. I'll move it into a shared helper, ListViewOf, declared in list_view.h and probably defined next to MemoryListView. Then I delete both local copies and include the header in each file. I'm keeping RowsOf local here because it goes the other way, and the device service keeps its own RowsOf as well.

I could just make one file's ViewOf non-static and reuse it. But a command front end and a service depending on each other is the wrong direction, so a shared header is cleaner. The helper needs RoutingRowFor, so I need to check where that is declared and whether list_view.h can use it without pulling in a cycle. An empty table should still give an empty four-column view, so the "no devices found" checks behave as before. A test should pin the column order and count, and check that an empty input gives zero rows.